The sources do not follow one layout. Some files wrap long signatures and expressions early, others run past that width. Some put a function's opening brace on its own line, others keep it on the signature line. Tiny one-statement functions are sometimes a single line and sometimes three. The same kind of table is wrapped differently from case to case. Every edit therefore brings stray whitespace churn and arguments over style in review. We want the whole code base, tests included, to follow one consistent, tool-enforced layout, with no change in behaviour.

Take the drag-gesture test file. `fakeClock` is a three-line function whose body is one return statement, while some other files keep equally small functions such as `readLittle16` on one line. The case table in `PressThenMoveFarEnoughStartsTheDrag` packs the name, the delay and the enabled flag onto the first line of each entry and then wraps the steps below. Some entries with only two steps wrap them even though they would fit on one line. Elsewhere the pattern repeats: the DFU helpers open braces on their own line, and declarations like `driverRequest`, `translateKey` and `drawPictureFrame` wrap at a narrower width than the longest lines in other files.

The cause is simply that nothing enforces a layout, so each file carries whatever its author's editor produced. Fixing this file alone would not help. The fix has to be one formatter configuration run over every source and test file, so the result is reproducible and a later run changes nothing.

I could hand-tune the places that look worst, for example keep the compact "name, delay, flag" header on one line in the case table because it reads nicely. I won't. Any manual exception gets undone the next time someone formats the file, and then the churn starts again. So I accept what the formatter produces. In the table that means each field of a case gets its own line, and step lists short enough to fit are joined onto one line. Short single-statement functions like `fakeClock`, `press`, `setApplicationCode` and `applicationCode` collapse to one line. Braces attach to the signature. Long declarations rewrap to the wider limit. One consequence looks odd at first: `positionColour` in the window-paint test gets expanded from one line to three, because with its body it exceeds the limit. That is the same rule working in the other direction, not an inconsistency.

The edge cases are the places where reformatting could change meaning or hurt readability. Nothing here is a macro with whitespace-sensitive tokens or a raw string. The trailing comments in the case table, such as "4 + 1 is below 8" and "4 + 4", must stay attached to the step they describe. I need to check that they remain on the same step after rewrapping. Operator-precedence expressions like the shift-and-or chains in `readLittle32`, `pollTimeoutMs` and `makeColor` only move between lines, and their tokens stay identical. The brace-initialised `Step` entries keep the same values in the same order.

Beyond the files already touched, every other source and test file in the project has to go through the same configuration in one sweep. Otherwise the inconsistency just moves somewhere else. It is probably worth adding a formatting check to the build or CI later. I would keep that separate from this whitespace-only change so review can focus on confirming that nothing but layout moved.

Since behaviour must not change, no new test is needed. The existing suites must still build and pass unchanged, including the drop-source gesture cases with their distance threshold, delay, release, leave, double-click, right-button, refused-press and disabled scenarios, plus the DFU and window-paint tests. A whitespace-insensitive comparison of old and new sources should show no token differences. Running the formatter a second time should produce no further edits.